When tovisfx stops reading an archive early, it prints "after 1 entries", which is ungrammatical. The warnings for an unknown header and for a damaged archive should say "1 entry" when the count is one and keep "entries" for every other count, including zero.

Today walkEntries tracks how many entries it visited in `count`. When the walk ends on an unknown header shape, or on any status other than HeaderStatus::End, it prints "unknown header after %u entries" or "the archive is damaged after %u entries". The noun is hard-coded, so an archive that breaks right after its first entry gets "1 entries". The fix is to choose "entry" or "entries" from `count == 1` and feed it through a `%s` in both messages. This keeps the formatting in one place rather than writing two near-duplicate fprintf calls per branch. Zero stays "0 entries", which is correct English.

The decode tool tests compare these messages exactly. The cases that fail after one good entry (packed data past the end, the 0xFFFFFFFF packed size, the flipped folder bit, the unknown header shape) need their expected text changed to "1 entry". The level-1 case should keep expecting "0 entries", which pins down the zero case.